The 3D drawdown surface shows the cone of depression, but nothing on it marks where the wells are, so a reader can't tie a drawdown to the bore that causes it. The contour map is getting well markers, and the surface view should match it. Each well inside the mapped area should appear on the surface as a visible, labelled marker at its own position. Wells outside the map should be left off.

Right now SurfaceModel holds the sampled grid, the ticks, and the mesh and zone flags. SurfaceProjection turns that into faces, tick marks, tick labels and axis titles, and nothing for wells. The surface can't show wells because the model has no record of them. I'll give the model a list of WellMarker entries, which come from the chart overlays header. Alongside it goes a parallel list with the drawdown under each well. A separate placeWells call after buildSurfaceModel fills both lists. That way buildSurfaceModel keeps its signature and the contour map can keep sharing the same sample pass. Each well takes the drawdown of the nearest sample, with the indices clamped to the grid. A well outside model.metres is skipped, with a tiny tolerance so a well sitting exactly on the edge still counts.

Next, the projection needs a stem for each well, running from its point on the surface up past the zero plane, with the well's label at the top. The stem tops and labels also have to feed into bounds. Otherwise labels get clipped. The painter will draw each stem with a small open circle at the top. Tests should cover three things: an out-of-map well is dropped, the drawdown recorded for each well matches its nearest sample, and wellStems and wellLabels stay index-aligned with wells.